Closing the header-modification window or the SEG-Y-to-JPEG window while a conversion is running does not stop that run cleanly. What is wanted: when either window is closed mid-run, its run stops after the trace it is working on and the window closes once the run has ended. The user gets one message saying where the run stopped and how much was done. This matters so that closing a window never leaves work running behind it or leaves a half-written result unreported.

Both forms run their conversion inside the click handler and pump the event loop between traces. That is why the test can press CloseButton (or BitBtn1 on SegyToJpegForm) from the ui.onPump hook while Convert (or Button1) is still on the stack. I will need to check what the close path does today. My guess is that it probably hides the window, or tears it down, while the loop keeps going. Two things are needed. First, closing during a run sets the same stop request the run already checks between traces, and the close is deferred rather than carried out at once. Second, when the run unwinds it reports the stop and only then finishes closing, so after the handler returns and events are processed the window is no longer visible. I prefer stopping after the current trace over aborting mid-trace, because a partly written trace would leave a broken file. Refusing the close while a run is going would annoy the user.

The messages need care. For header modification with "-5" on a four-trace file, stopping on the second pump should report "Conversion stopped in <path> after trace 2." under the title "2 traces converted". For images, a file stopped partway yields no image, and the message must say so and give the count saved before it: "Making images stopped in <line>; no image was saved for it. 0 images were saved before it." The test should check that exactly one message appears per run, the exact text, the title for the header run, and that the window is hidden afterwards.